Uninstalling a cluster removes every supervisor crontab line of the node's user. That includes the supervisor line that another cluster running as the same user depends on, which stops that cluster being restarted. The wanted behaviour is for the uninstall to remove only the crontab lines this cluster's install added. Hosts recorded before this is tracked should keep the old cleanup.

Today the uninstall of a cluster-manager node runs CronRemoveSupervisorCmd for the user. That clears every supervisor line of the user, whichever cluster installed it. The per-host record in HostChange already tracks what the install added for cron_allow and limits lines. Those are optional, so that a host recorded before tracking began can be told apart from one where nothing was added. I will give crontab lines the same treatment: an optional map from user to lines, stored as "cron" in the YAML. AddNode creates it empty for a newly made host. Parsing accepts a null entry or a map of user to a list of single-line scalars. I will add CronAddedOf, AddCronLine and DropCronLine; the add and drop do nothing when the host has no record of cron lines. DropCronLine erases a user's entry once its list is empty.

The change recorder records a TaskSetCron line only if it is not already recorded, and drops it again on rollback. Uninstall then removes each recorded line. It falls back to the supervisor sweep only when the record says nothing. Tests should cover the record round-tripping through YAML and a set-cron task being recorded and then cleared by rollback.